When the framework Lua API is installed, scripts only get the replay and diagnostics bindings. The graphics, miscellaneous and GUI functions are not available to Lua. Scripts that draw, use utility helpers or build interface elements therefore fail. All of these bindings should be registered so scripts can use them.

Right now InstallFrameworkLuaApi calls ko::lua::SetBindStep only for BindStep::Replay and BindStep::Diag. The Lua layer probably runs each registered bind step when a state is created, and any step that has no function set is just skipped. So the graphics, misc and GUI bindings never reach scripts. The BindStep enum already has Graphics, Misc and Gui slots. The fix I want is to fill those slots with their registration functions in the same way the existing two are filled. I don't want to call those registrars directly from somewhere else, because that would get around the ordered bind-step mechanism.

I need to include the graphics, GUI and misc headers next to the replay and diag headers. I also need to check that each register function has the signature SetBindStep expects. The order in which I call SetBindStep probably doesn't matter, since the enum most likely sets the order in which steps run. That still needs a check. A test should create a Lua state after installation and confirm that a function from each of the new groups can be called. It should also confirm that the replay and diag functions are still there.